When a recorder is drawn on a time-of-day axis and its samples come faster than once a millisecond, the table export writes every X cell only down to the millisecond. Neighbouring samples then show the same time, so the rows can't be told apart or lined up with the samples. The X cells should carry enough digits past the milliseconds to separate one sample from the next, up to nanoseconds, in the table's decimal point. This applies to both text and ANSI output. A date-time format that doesn't end in milliseconds should stay as it is.

Today the fast date-time writer rounds the day value once to whole milliseconds and splits that into hours, minutes, seconds and milliseconds. The caller in BuildTable passes only the day value and the output buffer. It ignores request.xDecimals, even though the table already works out decimals of a second from the sample step. That step is measured in the X unit, which is days for a date-time axis, so a sub-millisecond recorder probably raises xDecimals well past what its step in seconds needs. The step resolution needs to convert date-time steps to seconds, and it needs to run on both branches of TableOfChart.

In the writer I'll take an optional count of fraction digits and the decimal point. Any digits beyond three decimals of a second, that is xDecimals minus 3, become a fraction of the milliseconds. That is only meaningful when the last token is the milliseconds field (field 3), so otherwise the count drops to zero. I'll clamp it to six digits, which reaches the nanosecond.

Rounding is the delicate part. If I round milliseconds and the fraction separately, 59.9999996 s could print as 00:00:59:999 with a rolled-over fraction. So I round the time of day once, in units of the last digit, take it modulo a day in those units, and derive milliseconds by integer division and the fraction by remainder. The carry then runs cleanly through every field, giving 00:01:00:000.000.

To keep the product inside a long long, I'll use only the fractional part of the day, days minus floor(days). Multiplying the full day value, up to 1e9 days, by a million would overflow. The default arguments keep every other caller writing exactly what it writes now, and the slow path through DateTimeText stays untouched.

Tests should pin down several things for both text and ANSI output. A plain 1.5 s stays 00:00:01:500 at three decimals. Five and six decimals add a fraction, including 3723.004005 s. The carry case must work. Nine requested decimals are capped at six digits. A format ending in seconds gets no fraction.